When a service is removed from the plan, the status bar never confirms it. It either stays empty or keeps showing the last "Planned:" or "Changed:" text. The status bar should say which service was removed, named the same way as planned services. The UI also needs a way to name the service currently described, for example in a menu.

Right now plannedText only looks at m_written. It returns empty before any write, "Planned:" or "Changed:" with one service's day, time, kind and place, or a count with the first and last dates. mRemoveService calls plan.removeOne but records nothing, so after a removal the status bar has nothing true to say. I'll add m_removed to the class. mRemoveService resets it before the call and sets it only when removeOne succeeds, and write() resets it, so a later plan or change takes over from it. plannedText puts "Removed:" first when m_removed is set.

The day and time-kind-place formatting is currently inline in plannedText. I'll split it into helpers so that "Removed:", single writes and the new serviceText all name a service the same way. serviceText describes describedService() and returns empty when that throws Failure. Tests should pin the "Removed:" text after a removal, an empty or unchanged status after a failed removal, the text after a write that follows a removal, and serviceText being empty for incomplete properties.